When the user switches the interface language while the program is running, the status-bar summary shown for the selected machine tab stays in the language that was active at startup. This holds for both the built-in machines and the user's own machines loaded from the machine folder. The summary should always appear in the current language, so that switching language gives a consistent interface without a restart.

At present FormCreate fills FMachineHints with BuiltInMachineSummary(CurrentLanguage(), i) for each built-in machine. AddOwnMachineTabs then appends an OwnMachineSummary for each loaded machine. TabControlMachineChange only shows FMachineHints.value(i). So every hint is a string frozen in whatever language was current when it was built, and a later language change never reaches it. I could rebuild the list whenever the language changes. But that needs a hook into the language switch, and the list would also have to stay in step with the own-machine reload. It is simpler to drop FMachineHints and compose the summary at the moment the tab changes. In TabControlMachineChange I ask machines_->Description(i) for an own-machine description. If it is non-null, I use OwnMachineSummary on it. Otherwise I fall back to BuiltInMachineSummary for index i.

This relies on Description returning null for the built-in indices and the right OwnMachineDescription for appended tabs. That is worth checking in MachineRegistry. Besides this function, the building of hints in FormCreate and AddOwnMachineTabs and the clear in N1Click go away. FMachineNames stays as it is, since names are not translated. Whatever runs on a language switch should probably refresh the status bar too, or the message changes only at the next tab change. A test should switch language, then select a built-in tab and an own-machine tab, and check that both summaries come out in the new language.